Centred (`ce`) and right-adjusted (`ri`) lines are placed wrongly when they contain user-area characters whose column width is defined by the user's unit settings. Those lines should be measured the same way the filler, titles, labels and contents lines measure such text, so alignment comes out right.

In preline, the `ri` branch computes its gap as `env->ll` minus `textwidth(env->line, env->attr)`. The `ce` branch computes it as `ll` minus the indent minus the same width, then gives the odd column to the left. Neither call knows about the user area. Any unit that the user area defines as narrow or wide is therefore counted by the default rule. The gap comes out wrong, and the line is shifted. A negative gap also decides whether `ri` falls back to normal filling, so a wrong width can also make a line count as too wide, or not.

textwidth now takes the user-area units, and the other measurements (tokenwidth, pad, puttitle, insertlabel, setcontents) pass `unitsof(r)`. So I pass `unitsof(r)` here too, rather than correcting the width locally, which would make this one path disagree with the filler. I don't need to add a null check: the pad call already hands `unitsof(r)` straight to textwidth, and setcontents shows the units can be absent. A test should centre and right-adjust a line that has narrow and wide user units. It should check the leading spaces, including the odd-gap split and the case where the text is too wide.